When a host calls setCurrentProgram with an out-of-range index, or with a preset that fails to load, the plugin silently leaves the sound unchanged. A host restoring a project by program number then believes the restore worked. A program that is not applied should be reported as refused, the same way a refused state already is.

Right now setCurrentProgram returns early in two cases. One is when index is negative or not below presetDatabase.getNumEntries(). The other is when loadPreset fails for the entry. In both cases nothing is logged for the out-of-range case, and nothing marks the call as failed. setStateInformation already raises the thread_local stateRefusedOnThisThread flag when it refuses its bytes, and takeStateRefusalOnThisThread lets the wrappers report that. The program path never touches the flag, so wrappers see success. I'll set the flag in both early-return branches rather than invent a separate program-refusal channel. The flag is thread-local and already consumed by the wrappers, so reusing it means no new plumbing. I'll also widen the comment on the flag so it mentions setCurrentProgram.

For the out-of-range case I'll log at kError with the index and the preset count, and say that the sound stays as it was. For the load-failure case, loadPreset probably logs its own failure, but that still needs a look. The wrappers that call setCurrentProgram probably need to call takeStateRefusalOnThisThread afterwards too, and I'll check each one. Tests should pin down that an out-of-range index, a negative index, and a failing preset each leave currentProgram unchanged and raise the refusal. They should also pin down that a valid program does not raise it.